When a copy writes into a file with blocks written behind, a write failure can surface late, after later things were reported, and discarding the output leaves queued blocks still going out. Failures need to stop the run where they happened, and discarding must stop all output.

Today OutStream::discard only resets used_, so whatever the WriteBehind writer still holds keeps going to the file after we decided nothing more should go out. There is also no way for a caller to wait for the blocks written behind without flushing the partial buffer. A failed block therefore only shows up on the next hand_over or at the end, possibly after a read failure or a long-row message has already been printed. I give OutStream a discard that also cancels the writer, and a settle that waits on writer_ and rethrows its failure while leaving the buffered bytes alone. When there is no writer, blocks went out synchronously, so settle does nothing.

WriteBehind needs a cancel that joins the thread once the write under way is done and drops later hand_overs. The destructor must then skip the join, and wait must not block on blocks that will never be written. The copy run calls settle before it reports a read failure or a long row, and before closing normally. A test should inject EIO deep into the destination, past many blocks, and check that the report and the byte count match the synchronous case.